Rename the per-field descriptor that `FieldsOfKind` returns from `datFieldSpec` to `datFieldLayout`. The current name reads like a specification of a field's meaning, but the struct really describes where and how a field sits in memory: its location kind, pieces, area offset and minimum row. Every user, including the round-trip tests, the random-fill helper and the channel codec, should use the new name.

`FieldsOfKind(kind)` returns a table of `datFieldSpec` entries. Each entry carries `field`, `loc`, `minRow`, `decodeOnly`, `pieceCount` and `areaOffset`. `datCh` walks this table in `Decode`, `Encode` and `Set`, and its lookup helper is called `Spec`. None of that is a "spec" in any semantic sense. It is storage layout. I want the type called `datFieldLayout` and the lookup renamed to `LayoutOf`, so calls like `LayoutOf(field)` say what they return. I am keeping the type rather than reshaping it or adding an alias, because a clean rename keeps a single name everywhere. An alias would leave two names for the same thing.

This is purely a name change with no behavioural effect. The declaration probably lives in a header that still needs a look. Every use has to move together: the codec helpers `SlotsOf`, `ValueMask`, `Area`, `DecodeField` and `EncodeField`, the `FillAtRandom` utility, and the loops in the `EveryKind` tests. The existing tests, `EveryFieldRoundTrips` and `EveryStoredFieldHoldsAllItsBits`, already pin down the behaviour. They only need the type name updated and should pass unchanged.